Running the settings step can leave the output directory half written. The files are written one after another straight into the target directory, so if the second one fails, the first has already replaced what was there. The message then says the settings were saved elsewhere, but the directory holds a mix of old and new files. I want the step to behave like the export: either every file lands in the directory, or none does and the directory is left as it was.

Today KORVrcRunSettings creates the settings folder and then the target directory. It loops over the writers and calls each one with a path inside the target directory and a last argument of 1. A failure returns at once with "cannot be written" and a note that the settings are saved in the settings folder. Files written before that failure stay in place, and the directory may have been created for nothing.

I want the loop to write each file into the settings folder, then read its text back with ReadText into a KORFileToWrite that names the final path in the target directory. The writer's last argument there becomes 0. I still need to check exactly what that argument controls. If any writer or read fails, I return early with "nothing written in" the directory. At that point the directory has not even been created, because its creation now comes after the loop. Once every file is in memory, I create the directory and hand all copies to KORWriteFilesTogether with mode 0644, which the comment says is how the export writes its files. I reuse it rather than writing a second staging scheme.

One edge case is a directory that this run creates and then fails to fill. I record beforehand whether it existed, and on failure I call rmdir, which only succeeds on an empty directory, so nothing of the user's is lost. The "wrote" lines are printed only after the whole write succeeds. A test should make the second writer fail and check that the target directory's existing files are unchanged. It should also check that a directory the run created is gone afterwards.